The random-path benchmark in SolveBench times each shortest-solution search by wall-clock time. On a shared or busy machine, a path's figure then includes the time other processes held the CPU. That inflates the per-path milliseconds and can pick the wrong "worst" path. The per-path figures should show only what each search itself cost, so results are comparable across runs and machines.

Today BM_SolveRandomPaths reads std::chrono::steady_clock before and after each SolveShortest call and stores the difference in ms. It then takes the running maximum of ms to record worstPoints and worstMoves. Steady clock measures elapsed real time, so preemption, other tenants and scheduler noise all count against the search. A single descheduled path can look like the slowest one and take over the "worst" slot. The search is single-threaded and runs on the benchmark's thread, so the cost I want is that thread's CPU time. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The loop then subtracts two doubles instead of building a chrono duration and calling .count().

std::clock would be the portable alternative, but it counts CPU time for the whole process, which is the wrong scope if the benchmark framework has other threads. Thread CPU time does tie the file to POSIX. I'll swap <chrono> for <ctime>, and I should check that nothing else in the file still uses chrono. A thread clock's resolution can be coarse, so very short paths may read 0; ties are fine because the comparison is >=. If the solver ever spreads work across threads, this figure would undercount. A check should confirm that the per-path values and the worst-path selection come out unchanged in shape, just without wait time.